The 3D, skeleton, blend-shape and Avix pack modes do not work: choosing any of them only reports that the FBX conversion is not built yet and fails. Users need these modes to produce real bundles: mesh files for imported FBX and OBJ rows, bone weight files, animation files and the animation bundle, blend-shape expression data, camera tracks, and single Avix avatar components for each body type. The pipeline already calls these entries, so what is missing is the work behind them. Without it, no 3D or avatar content can be shipped from the editor.

Today the 3D item, skeleton, blend-shape and Avix entries of PackController are placeholders. They print that the FBX conversion is missing and return false, and the pipeline calls them exactly as it will once they are real. The header gives the class the packers and a few shared helpers: findArchiver, the ETC tool path, the Sarvik wait settings and maskToolPath. It also declares a static isSafeFileName. Nothing in the class knows about FBX loaders, 3D or animation items, bones or streams.

The real work splits naturally by step: 3D meshes, skin streams, blend shapes, Avix components, the camera, bone weights and the animation bundle. I plan a separate source file for each step. They need shared steps that can be reached and tested without a running packer, so I declare them as static members grouped in two new public blocks. The first block's comment says they use no packer state. This keeps them testable as plain functions. The alternative of anonymous-namespace helpers in each file would hide pieces like boneWeightFileBytes, expressionRows and composeBoneMap, which I want to pin down directly. The truly file-local pieces stay in anonymous namespaces: mesh file name tracking, binding JSON and the body and component folder names.

The header must not pull in the FBX and conversion headers, so I forward-declare FBXLoader, Item_3d, Item_anim, BoneInfo, NamedArray and Vec3f. Some of them return by value (NamedArray, the Vec3f vector), so every caller's translation unit must include the full definitions; the step files do include FBXLoader.h, CFinalFormat.h and ConvertBlendshape.h. composeBoneMap takes a vector of shared_ptr<BoneInfo>, and composeCameraJson uses std::size_t. I still need to check that the header includes memory, vector and cstddef, or gets them reliably.

isSafeFileName leaves the class. The mesh-name tracker in the 3D file calls it unqualified from an anonymous-namespace class, so it probably needs to become a free helper, likely beside toSlashPath and jsonEscape. Any remaining PackController::isSafeFileName callers must be updated, and I still need to look for them. Tying name checks to mesh writing matters: a second mesh file of the same output name would silently replace the first one's drawcalls. So each name is claimed once per pack, and any stale .bin and .json are removed before saving.

There are several edge cases to keep straight. expressionRows cuts weights into rows of 46, drops the values after the last full row, and reports incomplete when the count is not a positive multiple of 46. expressionJson, by contrast, is documented for rows of 56 weights, and I must keep the two forms distinct. blendShapePositions writes one block per slot below blendShapeCount and zeros for a missing shape. It always writes at least one block per entry of the row's blend-shape vector and returns empty without a mesh. copyTemplateFolder flattens sub-folders in path order, so a later file wins. weightStream falls back to zeros when the weight map cannot be read. writeAnimationFiles fails when the item's name cannot be a file name. waitForAnimationExport blocks and shows its status every 500 ms.

Tests should fix boneWeightFileBytes as an int32 vertex count followed by the four arrays as float32. They should check expressionRows for 0, 45, 46 and 47 values, and composeBoneMap in both its short and full forms, the full form adding children and invBindMat. copyTemplateFolder needs a test with nested duplicates to show the later file overwrites. A mesh name that is claimed twice, or that is unsafe, must be skipped rather than written.